Two status bar problems in the main window. First, the field on the lower bar that shows a request flow's status text has a fixed width, so longer status messages get cut off. That field should grow to fit a longer message, though not past about half the bar, and it should never shrink below its usual width. Second, the hints for menu items and toolbar buttons should appear in the last field of the upper status bar. Hovering over an action must not disturb the two custom status bars.

Right now CreateStatusBars gives StatusBar2 the widths {260, 0}, so field 0 is always 260 pixels wide, and ShowFlowStatus only calls SetText on it. Any flow text wider than that gets clipped. I'll pull the 260 out into a named constant, FlowStatusWidth, so the bar's creation and the resizing logic use the same minimum. In ShowFlowStatus I'll measure the text with the bar's fontMetrics().horizontalAdvance and add a small padding of 8. I'll then clamp that between FlowStatusWidth and half of StatusBar2's width. The upper bound goes through std::max with FlowStatusWidth because a narrow window could make half the bar smaller than the minimum, and std::clamp is undefined when hi is below lo. The width is set before the text so the new text is laid out at the new size.

For the hints: when the cursor is over an action, Qt sends a QEvent::StatusTip to the window. I'll override event() in TVarneloWindow, which also needs a declaration in the header. The override writes the tip into the last field of StatusBar1, using PanelCount() - 1, and returns true so QMainWindow does not act on the event itself. What QMainWindow would do with a consumed StatusTip, likely pushing it to its own status bar, is worth confirming. An empty tip clears that field, which is what should happen when the cursor leaves an action.

Tests should check three things. A short status keeps field 0 at 260. A long status widens the field, but never past half the bar. On a narrow bar the field stays at the minimum. A StatusTip event should land in the last field of StatusBar1 and be reported as handled.